Reports that don't name a page size are always laid out on Letter, whatever paper the printer actually holds. On A4 this cuts or misplaces pages. Label sheets are hit hardest, because their positions depend on the exact paper. When a report file leaves the size open, it should take the paper of the default print queue, or a paper the caller names. If the user picks other paper once the report is open, the pages should be laid out again. Files that fix their own size stay as they are. When a label file has no sheet for the chosen paper, the change should fail cleanly and leave the report as it was.

Today ReportJob::open reads the report file through ReportFile::read with no notion of paper, so an unspecified size falls back to Letter. The job keeps only the parsed ReportDefinition, so once it is open there is no way to lay the report out on other paper. writePdf also does all the PDF work itself: the partial file beside the destination, owner-only creation, renaming. A print path that wants the same pages sent elsewhere has nothing to call.

I will add an optional paper to ReportRequest. When it is empty, open asks the print queues for the default paper. The file text is kept in m_source, so a later setPaper can parse it again for the new paper instead of rereading the disk, where the file may have changed. setPaper returns true and does nothing when the definition is paperFixed or the paper is already equivalent. Otherwise it parses into a fresh definition, so that on failure (a label sheet missing for that paper) m_def stays untouched. It carries the title over, resets the rows' first-page count, and bumps m_paperChanges. rowsChanged returns the row changes plus m_paperChanges. That way anyone caching painted pages or page counts sees them as stale. I don't need a separate signal for this.

writePdf becomes a thin call into printing::writePdfFile, with a PaintPdf from pdfPainter(from, to, progress, destination). The print path can then reuse that painter for a page range. placeAllRows is checked before anything is written. Tests should pin four things. First, a label file read for A4 yields the A4 sheet, with 21 labels inside the page width. Second, A5 fails with a message naming the sheets that exist. Third, a mistake in a sheet for paper not chosen is still reported. Fourth, a file with a fixed size keeps Letter when A4 is requested.